In the Annex XVIII (education and health by source) report, the signature block is forced onto a page of its own. A page with only signatures vouches for no figures. The signatures should close the last group's page, under its total, whenever they fit there.

Today layoutXVIII builds the summary band "Resumo" (height 24, holding localDataEAssinaturas and the date line) with newPage set to true. That makes the engine break the page before the summary every time. With the health group and the education group each on their own page, the report comes out as three pages, and the last one holds only the place, date and signature lines. The fix is to stop forcing the break and let the summary flow after the detail, like any band. When it fits, it sits under the last group's total. When it doesn't, the normal overflow logic should push it to a new page anyway. I will add a comment explaining why there is no forced break, so nobody puts it back.

The education/health test should now expect two pages instead of three. It should also check that on the education page, the line after "TOTAL DE RECURSOS VINCULADOS À EDUCAÇÃO 700,00 80,00 0,00 0,00" starts with the municipality name followed by the signature underscores. That pins the signatures to the end of the last group's page.